When a scripted key tap or mouse click is scheduled for a pump that has already passed, the press and release can land on the same pump or get lost. The game may then never see a held key or button. A late tap or click should still be pressed for exactly one full pump, starting at the next pump, and the header comments should say so.

Right now TapKeyAt and ClickAt queue the down event at the given pump and the up event at pump + 1, whatever the pump count is. NextPump() returns State().pumps + 1. If a caller passes a pump that is already behind, both events are probably handed over together on the next pump, so the key or button never looks held. I clamp the starting pump to std::max(pump, NextPump()) and put the release one pump after that. This keeps the "lasts one pump" contract. Moving only the release forward would not keep it.

The plain KeyDownAt/KeyUpAt and ButtonDownAt/ButtonUpAt calls stay as they are. Callers who split the press and release themselves keep full control, and I only need to update the two declaration comments. A test should pin down two cases. A tap or click scheduled at a past pump should go down at NextPump() and up one pump later. One scheduled at a future pump should be unchanged.